The demo system has no shared place to keep what a production declared (textures, objects, binaries, misc files, videos, shaders), its resource definition and loading screen, the screen settings, the named resource pools, or the frame count and loop start time. Effects and the loader need these as demosys-wide state, so that effects can look resources up by name.

Today this source file defines only a few globals in the ORVDemosys namespace: start and end time, the music file, the shader-include list with its register function, and the track manager and timer pointers. The header is gaining extern declarations for declaration vectors, the resources and progressBar pointers, screenMetrics, six pool pointers, frameCount and loopStartMs. Each of those needs exactly one definition, or nothing that uses them will link. Effect::GetShader, GetTexture and the others read the pools through ORVDemosys, and Demo::run writes loopStartMs, so this file is where the definitions belong.

I make every pointer start as nullptr and the counters start at zero. The Effect accessors test for null before they dereference a pool, so lookups before loading still give the null that their asserts then report. I also keep effectPool apart from effectInstancePool, because one holds prototypes by class name and the other holds instances by instance name. A test should check that the pools are null before loading. It should also check that a lookup against an unfilled pool fails cleanly.